Tidewell's classifier only knows the rules, tests and blacklist the user writes by hand. It never learns from what the user actually does with messages. I want a learned score that trains itself from the user's decisions. An exception the user wrote counts as ordinary mail, and messages left on the server or deleted count as well. The score should be read at start-up and saved on exit, so that what it has learned persists between runs.

The main window constructor wires the classifier to the message list, the remote info, rules, tests, known spammers, the domain lookup and the why log, and nothing more. The close handler goes straight to closing the mailbox. So nothing records what the user decided, and any learned state would be lost on exit. I need a learned filter whose store is a program-folder file, initialised in the constructor's member list before the classifier. A learner that trains it also belongs on the main window. In the constructor I hand the filter to the classifier. I also hook the classifier's OnExcepted callback so that an exception the user wrote trains that message's headers as ordinary mail. The row index can be stale against RemoteInfo, so I check that it is below Count() before touching Items(row).

On close, the list is about to go away. I call learnFromListLeft with no deleted rows and no user-started deletion, then save the store if training changed it. The listing click, the deletion path and the tidewell-why tool need matching changes, and the spam settings window needs a page showing the counts. A test should check that an exception trains ordinary mail, that an out-of-range row is ignored, and that closing saves what was learned.